An image field's picture is decoded whatever size its header claims. A small PNG or JPEG can state 30,000 × 30,000 pixels, and it is only caught later, or not at all. Such a picture should be refused from its header before anything of it is decoded. The person should be told once, with the picture's size and the setting that governs it. The bound should be configurable and should default to the layout library's own bound, so a picture is treated alike wherever it stands. Honest photos of tens of megapixels must still pass.

The settings header documents each tunable and declares it as an Entry. Pictures already has MaxHeldMiB, MaxDocumentMegapixels and MaxMemberExtraMiB, but nothing limits one picture by the pixel count its header states. I will add an Integer entry, Pictures/MaxPicturePixels, with the default 100000000. That matches the layout library's bound for layout pictures, so a picture refused in a layout is refused in an image field too. I will document it both in the top table and beside the entry. I will also declare an accessor, MaxPicturePixels(IDocumentHost&), returning std::int64_t. Like its neighbours, it goes through Positive, so a value below 1 falls back to the default.

Everything else uses the existing plumbing. IControlDocument gains a virtual MaxPicturePixels, and CViewDocument answers it from the host. CPictureAccount holds the bound, counts refusals and calls a handler with the stated size. The view sets the bound and reports once through ReportLeftOut with IDS_PICTURE_TOO_MANY_PIXELS, giving the width, the height, the bound in millions and the setting's key. PreparePicture does the refusing; that part still needs writing, and it must read only the header.

Tests should pin the boundary exactly. 10000×10000 passes, 10001×10000 is refused, and a 50 MP photo passes. Both a PNG and a JPEG of 30000×30000 are refused with nothing decoded. Raising the bound lets the large one through. In a form with two such fields, the message is given once and not repeated when the page is made anew.